The Firefox-host test in the browser-hosts tests starts the host by hand. It repeats the fork, dup2, environment and exec steps that the shared startHost helper further down in the same file already does. The two copies can drift apart. The helper also launches the host with a placeholder manifest path rather than a realistic one. Its end-of-port check only waits for the process to exit: it ignores the exit status and does not check that the socket is gone. I want one way to start a Firefox-launched host, and one strict check that the host ends cleanly when the browser closes the port.

Today HostStartedByFirefoxPassesOnTheExtensionsErrorAndEndsWithItsPort builds its own socketpair, forks, dup2s one end onto standard input and output, sets XDG_RUNTIME_DIR and execs the knokle executable. It passes the real-looking manifest path under .mozilla/native-messaging-hosts and then the extension ID. It then polls liveBrowserHosts for up to 200 tries, 10ms apart. In the anonymous namespace below it, startHost does nearly the same work, with an optional RLIMIT_NOFILE limit and the placeholder path "/m.json". The later hostile-peer tests use startHost together with endsWithItsPort. So the file has two launchers that differ only in the manifest path, the optional descriptor limit and what they record.

The duplication matters because the stricter checks live only in the hand-written test. That test asserts WIFEXITED with status 0 after shutting down its end, and it asserts that the socket file is gone. endsWithItsPort only confirms that waitpid reaped the process within 300 polls. A host that crashes, or that exits while leaving its socket behind, would still pass every test that relies on the helper. I would rather put the stricter checks in the helper so every caller gets them.

My plan is to make startHost the single launcher. It should use the realistic manifest path, because that is how Firefox actually invokes the host, and the slug detection is probably tied to that invocation. StartedHost gains a slug field, filled from the same liveBrowserHosts entry as the socket, so the Firefox test can still expect "firefox".

endsWithItsPort should collect the status from the WNOHANG waitpid and return true only when the host exited normally with code 0 and the socket no longer exists. On timeout it keeps its current behaviour: SIGKILL, a blocking wait, then false.

The Firefox test then moves below the namespace, since it now needs the helpers. It asserts that the socket is not empty, expects the slug, and keeps the empty-text request and the framed error round trip. It finishes with EXPECT_TRUE(endsWithItsPort(host)) and closes the extension descriptor.

Some edge cases need care. If the socketpair call fails, startHost returns with an empty socket, and the test's ASSERT_FALSE(host.socket.empty()) stops it before anything uses the descriptors. The helper's comment should state the stronger contract: the host ends within a few seconds, with status 0, taking its socket with it. The hostile-peer tests now inherit the stricter check. If any of them leaves a host that exits non-zero, they will fail, and that is the point, though their expectations probably still need a look. Switching the manifest path for those callers should not change how they behave, but that is worth confirming when they run. The ASSERT_GT inside the read loop still returns early without reaping the child. That leak was already there and stays.

What the tests should pin down is this: an empty text closes nothing and sends nothing to the browser. The extension's error text reaches the client unchanged. Closing the port makes the host exit cleanly and remove its socket, and that now holds for every test that starts a host.